The program should open PDF books and Kindle, FB3 and DjVu books. Once PDF counts as a book, the ZIP test for "several books, ask which one, cancel" must still prove that files in an archive that are not books are ignored.

The test SeveralBooksAskWhichOneAndCancelLoadsNothing builds an archive with four entries: readme.pdf, a macOS resource fork under __MACOSX, a.txt in CP1251 and папка/b.rtf. Only the text and RTF entries are meant to be books; readme.pdf is there as a filler that bookFileKind maps to None. That holds today, but I am about to map ".pdf" to a new Pdf kind, and ".mobi", ".azw", ".azw3", ".fb3" and ".djvu" to a Calibre kind. The zip loader probably picks its candidates by kind, so readme.pdf would become a third book. That changes which choices the question offers, and the test would no longer check what it claims to check.

I will not delete the filler, because it is what shows that non-book entries are skipped. Instead I will rename it to cover.jpg, an ending that is in no book list and will not become one. The test should still pin down that only a.txt and b.rtf are offered and that cancelling loads nothing. Separately, I still need to check whether the zip loader should accept a PDF or calibre book inside an archive at all.